When an HDF5 file can't be opened for reading, the error says what went wrong only in words such as "no such file", "permission denied" or "is a directory". It says nothing about what kind of failure it was. Callers that want to react differently to a missing file, a permissions problem or a directory path have to match message text. Open failures should carry a failure category and the underlying errno, the same way other file errors in the project are being reported. The messages should stay as they are.

Separately, several readers need to know how many rows each stored chunk of a 2-D dataset holds. That lookup should be available to all of them from one place.

Today open_for_reading calls stat and then open. On failure it turns errno into text: ENOENT gives "no such file", EACCES gives "permission denied", and anything else gives "cannot open the file: " followed by strerror. A directory gives "is a directory, not a file". Each of these throws h5_file_error with only a message. The ENOENT branch exists only after stat, and the open path repeats the EACCES and fallback branches. So the two places already disagree slightly, and neither keeps the errno. I'll move the text mapping into one small local helper so both failure points share it. After an open failure, an ENOENT mapping is harmless.

Each throw will then also pass a category from failure_of_errno, with file_failure::system as the default, plus the raw errno. For the directory case I'll use file_failure::directory with EISDIR. The h5_file_error constructor has to accept these extra arguments. I need to check how it is declared, and whether the empty-file throw still compiles with only a message, which probably means default arguments. The atomic-replace helpers elsewhere are moving to file_error with failure_of_errno too, so this matches how they report.

The chunk-rows logic currently lives in the h5samd reader. It reads the dataset's creation property list and returns chunk[0] when the layout is H5D_CHUNKED, getChunk reports rank 2, and chunk[0] is positive. In every other case it uses a layout-specific fallback. I'll move it next to describe as h5::stored_chunk_rows(dataset, fallback), taking the fallback as a parameter so the h5sam layout reader can pass its own default. Tests should cover each errno: the category and errno are kept and the message text is unchanged. They should also check that a directory reports EISDIR, and that contiguous and chunked datasets return the fallback and the chunk row count respectively.